The benchmark programs each carry their own copy of the code that fills a vehicle database with test designs. The copies differ only in how many types, tonnages and bases they cycle through, and one names the table with a literal string while the other asks the codec for it. Both should build designs the same way from one shared definition, so they cannot drift apart.

Today the benchmark's `fill` and the startup fill tool each open a transaction, open an updatable record set and write `kDesigns` or `designs` entries through `StoredDesignCodec::write`. Each design has a rotating name ("Hunter", "Scout", "Warden", "Striker" plus the index), fixed speed, armour, weapons and ammo strings, and a few fields that cycle with the index. They differ in four ways. The type is `i % 3` in one and `i % 4` in the other. Tons are `5 * (1 + i % 10)` in one and `5 * (1 + i % 20)` in the other. The base is a constant "0" in one and `i % 2` in the other. The benchmark also opens the table as the literal "tblVehicles", while the startup tool uses `StoredDesignCodec::table()`. That is probably the same table, but I should confirm it before I merge the two.

I'll move the loop into a shared `bench::fillDesigns(db, count, types, tonnageSteps, bases)` and pass the three moduli, so neither caller's data changes. The benchmark passes 3, 10, 1; `i % 1` is always 0, which keeps its base at "0". The startup tool passes 4, 20, 2. One shared helper is better than letting one caller take the other's values, because that would change what the timings measure. The helper should use `StoredDesignCodec::table()`. The startup tool's StoredDesign and codec includes then go; the shared header takes them. The build setup probably needs the new source added for both targets. A test or spot check should confirm that each filled database has the same row count and field values as before, especially base, type and tons.